Zooming the chart always happens around the centre of the plot. Users want the mouse wheel to zoom around the point under the pointer, so the spot they are looking at stays put instead of sliding away. The Zoom In and Zoom Out buttons should keep zooming about the centre, and undoing a zoom should still restore the saved axes.

Today zoomedRange takes the width times (percent − 100) % as delta and moves both ends inward by that same amount, so the midpoint never moves. AxisNavigation::zoomPercent applies this to all four axes. To zoom around an arbitrary point I add an anchor: a fraction of the width measured from the minimum. The ends move inward by 2·delta in total, split so that the minimum moves by 2·delta·anchor and the maximum by 2·delta·(1 − anchor). That keeps the point at the anchor fraction fixed. With anchor 0.5 each end moves by delta, exactly as before, so a default of 0.5 keeps every current caller and existing test unchanged. Anchors of 0 and 1 pin the minimum or the maximum. Zooming out (percent below 100) just makes delta negative.

The anchor is per direction: Left and Right use the vertical anchor, and the other axes use the horizontal one. The saving of axes before the first zoom stays as it is. The header comment, DataChart::zoomPercent and the navigation bar need the extra parameters. Tests should check that the anchor point is fixed for several anchors and percents, that the width matches the old result, and that 0.5 reproduces the old output.